Starting a sound effect can stall while the music synthesiser is rendering, because voices and pull sources share one mixer lock that is held for the whole render. Sound effects should start without waiting on synthesis, and a removed source must never be called again afterwards.

At present, Render takes the mixer's single Lock for the whole call. RenderChunk then mixes the voices and calls each AudioSource's RenderStereo while that lock is held. Play, Stop and similar voice calls probably take Lock too, so a game thread that starts a sound waits for FluidSynth to finish a chunk. That wait can be sizeable in a dense passage. I plan to split Lock into three mutexes. RenderLock guards the scratch buffers across Render. SourceLock guards Sources, is taken by AddSource and RemoveSource, and is held around the source loop. Lock then covers only the voices and is taken briefly after the sources are mixed. One cheaper option would be to copy the source list and release the lock before calling the sources, but that is ruled out: a source removed mid-render could still be called after RemoveSource returns.

Holding SourceLock during the source calls is what gives the documented guarantee. After RemoveSource returns, the source is not called again, so SynthMidiOut can destroy itself safely once it has removed itself. The lock order is RenderLock, then SourceLock, then Lock, and it has to be fixed to avoid deadlock. I also need to check that no voice method calls into the sources while holding Lock, and that GetPosition and VoiceCount still take only Lock. Sources are now mixed before voices. Summing into the accumulator is commutative, so this should not change the output. A test should check that a voice can be started while a slow source blocks inside RenderStereo, and that RemoveSource waits for an in-flight render.